When part of the desk and the sheet lies in shadow, the geometric page finder does not reliably find the sheet's outline with high confidence. A soft shadow across the picture, for example from a hand or a lamp, is common in real photos. The finder should still locate the whole sheet accurately and report a high confidence when half of it is darkened.

Today `weighOutline` takes the median inside and outside paper likeness over all samples along the outline and builds `contrastFactor` from their difference and from that difference relative to the inside median. When light varies along the outline, the inside median and the outside median can come from different parts of the picture. The shadowed half pulls the inside median down while the lit desk keeps the outside median up, so the contrast blurs and confidence drops. I will work out the step, inside minus outside, for each sample. I will also work out its share of that sample's own inside value, flooring the divisor at 1. The medians of these two values then drive the factor, which keeps each comparison local to the light at that spot. The threshold ladder in `thresholds` probably also misses the dimmed paper, so I will add a lower level at 0.15 of the way from desk to bright.

The new test darkens the left half of the picture with a sigmoid edge near x=600. It should require an outline, confidence above 0.7, and a worst corner error under 2 pixels.